The message lists show every name and subject as code page 437, whatever set the area is written in. In areas that use another set, such as Cyrillic CP866 or UTF-8, subjects in the plain list and the thread tree come out garbled. The lists should decode names and subjects in the set the area is configured for, and fall back to the default set when none is configured.

Today the list models pass every text to the local helper FromCp437, which calls Cp437ToUnicode on the bytes. PlainListModel::data does this for a header's subject, and ThreadTreeItemModel::data does it for a record's text. The lists never load a message's kludges, so they cannot see a CHRS or CHARSET line per message. The best they can do is use the area's configured set. The loader side now has AreaTextSet(area_index), which combines the area's AREA_CHARSET_MASK flags with DefaultTextSet(). I will use that, together with TextToUnicode, rather than reading kludges per row, which would mean opening every message just to draw a list. Some messages will carry a kludge that differs from their area's set. Those can still show differently in the list than in the read view, and I accept that.

I am replacing FromCp437 with FromArea(text, area), which takes the area index and casts it to size_t. The plain model gets the index from cache_->Area() and the tree model from area_. I still need to check that area_ is kept current when the tree is rebuilt for another area, and that an invalid area index falls back cleanly, since AreaTextSet handles a null AreaAt. A test should cover three cases: a CP866-configured area shows Cyrillic subjects in both models, an area with no set configured follows the default set, and CP437 areas look unchanged.